A spreadsheet cell that holds only a time of day, such as 08:05:09 in an hh:mm:ss column, does not come through cleanly today. Reading it back should give a time on a single agreed day zero. Its plain text should show only the locale's short time, with no meaningless 1899 date. The SpreadsheetML and .xls writers should store it as a real time and not as text.

Today the xls reader turns a FREEXL time-only value into a QDateTime on a hard-coded 30.12.1899. text() then formats any Date cell as a locale short date, or as a date and time, so a time-only cell shows an 1899 date to the user. In the SpreadsheetML writer, any date before 1900 becomes a "String" holding dd.MM.yyyy, so the time is lost and the cell turns into text. I want one shared ExcelDate::dayZero() that the reader and both writers use. In text(), a cell on that day should come out as the locale's ShortFormat time. The SpreadsheetML writer needs to map day zero to a DateTime on 1899-12-31, since that is how Excel writes a bare time. It should check for day zero before the pre-1900 text fallback runs. The header comments on cell() and text() should say this.

Tests should pin down several things. An xls round trip of a time-only cell should come back from FreeXL as FREEXL_CELL_TIME "08:05:09". It should also read back with its text as a short time and its number as the fraction of a day. In SpreadsheetML, the same cell should be written as DateTime "1899-12-31T08:05:09.000" and keep its hh:mm style. Adding that column to the reader fixture changes the expected columnCount from 5 to 6. It also adds an empty-cell check at column 6. The xls writer probably only needs a small tidy-up, with cell columns stored next to the encoded records instead of being parsed back out of the bytes.